In the MMS settings form, screen readers cannot name the connection-type list or the APN edit beside it. Neither has an on-screen caption, because the list stands where a caption would be. Users of assistive tools should hear the list called "Connection Type" in the window's language. The edit should be announced by whatever the list currently shows, such as "APN" or "CSD".

In makeSettingsGroup, m_connectionType is built with list(MmsId::ConnectionType) and passed to addRow as the row's leading widget, in the place other rows give a label. So the row has no QLabel for the APN edit, and the combo itself has no caption. The FormWindow fallback ties an unnamed control to the nearest caption in its layout, so it probably finds nothing useful here. I'll name the combo with a text of its own using nameControl(m_connectionType, text(i18n::mms::ConnectionType)), which needs a new ConnectionType caption table with all fifteen languages.

The edit's name should follow the combo's visible entry, not a fixed string. I'll connect currentTextChanged to the edit's setAccessibleName. The signal may not fire when fillLists repopulates the combo, for example when the language changes or the form is first filled. So I'll also set the name directly after fill() in fillLists. A test should check that the APN edit's accessibleName equals the combo's currentText after filling and again after switching entries. It should also check that the combo's name changes with the language.